The transfer-starting routine in PortComm takes its direction as a plain int. SetDownload and SetUpload cast TransferDirection values down to int just to call it, and the routine then casts back and compares against casted constants in several places. Nothing stops a caller from passing an arbitrary integer, and the repeated casts make the receive/send logic hard to read and easy to get subtly wrong. The internal API should take the direction as its real enumerated type, and the body should express "is this a receive?" once. Download and upload behaviour stays exactly as it is.

Today StartTransfer(int direction, const std::string&) receives a TransferDirection that SetDownload and SetUpload have cast to int. Inside, it compares direction against static_cast<int>(TransferDirection::Receive) to choose the "Download"/"Upload" label for RequireOpen. It casts back to TransferDirection when filling request.direction. It then tests for receive again, in three more ways: against request.direction for the session log text, against the int for feeding early inBuffer_ data, and against the int for the progress window title. That is four separate spellings of one question, partly typed and partly untyped. The int parameter is a holdover, and it lets any integer through, including one that matches neither enumerator.

I'll change the parameter to TransferDirection in both the header declaration and the definition. The two callers then pass TransferDirection::Receive and TransferDirection::Send directly, and request.direction takes the value without a cast. Near the top I'll compute a single const bool receiving and use it for the RequireOpen label, the log suffix, the early-buffer hand-off and the progress window title. I'm keeping an enum parameter rather than a bool parameter like "receive". The enum already exists, TransferRequest stores it, and at the call sites it reads better than a bare true/false. The check that decides whether request.files gets fileName still tests request.direction == TransferDirection::Send. That is equivalent, and I'll leave it alone.

Behaviour should be identical for both valid directions. The comparisons keep the same sense: anything that isn't Receive is treated as a send in the labels, and Send or a non-empty name still populates files. The one edge that changes is an out-of-range int, which can no longer be passed without an explicit cast. StartTransfer is private, so only the class's own callers are affected. A quick search for other StartTransfer uses is still worthwhile in case something else inside the class calls it with an int.

A test should pin down that SetDownload on an open port builds a receive request. That request should log " receive", carry no files when the name is empty, and hand any bytes already sitting in inBuffer_ to the session. SetUpload should produce a send request with the file listed and leave inBuffer_ untouched. On a closed port, each should still fail through RequireOpen with its own "Download"/"Upload" label.